When a window's web view navigates or reloads, the application layer never finds out that the old page is gone. Channels and other per-page state that the previous document set up survive into the new page. They can be mistaken for its own state, or never get cleaned up. The GTK backend should report each committed page load so the core can tell one document from the next and drop stale state.

Right now the GTK window setup connects window-level signals such as configure, is-active, scale-factor and realize, plus the zoom handlers. Nothing listens to the WebKitWebView's own load lifecycle. The core side now has a way to receive this: BackendSink has an on_page_load(WindowId) hook, and Manager implements it by committing a new page in page_loads_. make_channel stamps channels with the current page from page_loads_, so an unreported navigation leaves every channel tagged with a stale page. I connect "load-changed" on w.view and react only to WEBKIT_LOAD_COMMITTED. STARTED can still fail or be cancelled, and the old document stays up until commit. FINISHED comes too late, because the new page's init script may already have created channels under the old page number. I read the id from the WindowEntry and go through notify_sink, as the other callbacks do, so the sink is reached the usual way.

Every commit counts, including reloads and same-window navigations to the first URL, because each one replaces the document. Other backends probably need the same hook wired in, and that still needs a look. TestBackend gets deliver_page_load, so a test can simulate a load. It should check that a channel made before the load carries the old page and one made after carries the new page, and that a window with no load never calls the sink.